The left-money benchmark times GetLeftMoney against the plain sum through each view, alternating in one run, for qUYS, qUYK and qUYF on a large read-only book made by genbook. When GetLeftMoney looks slow, these two numbers cannot show whether the cost sits in SQLite's plan or in the connection and statement layers around it. I want a third figure on each line: the exact statement GetLeftMoney runs, timed on the bare sqlite3 API against the same book. The existing figures should stay as they are, and the equality check of the two results should stay too.

Right now the benchmark opens the book through DbConnection in Probe mode. For each case it times GetLeftMoney(conn, q, trader, upTo) and then a DbStatement that sums through the view. It drops the first pair to warm the cache and prints the median, min and max for both. It also prints the balance and flags a mismatch. Both timings go through our own wrapper, so neither one isolates what SQLite itself spends on the query.

To get that baseline I need the SQL text that GetLeftMoney builds. It chooses between a baseTableSum expression and a SUM(actMoney) over the quoted view name, and that choice happens inside the function. I could copy that logic into the benchmark, but then the copy drifts the first time the base-table sums change, and the benchmark would quietly time something else. I will move the choice into a LeftMoneySql(sQry) function next to GetLeftMoney and declare it in the header. GetLeftMoney will call it, so both sides always run the same text. The header comment says the partner is bound as :t and the day after the last one as :e. GetLeftMoney still validates the date and declares leftMoney as MONEY, so its behaviour does not change.

In the benchmark I will open a second handle with sqlite3_open_v2 using SQLITE_OPEN_READONLY, with the path passed through QFile::encodeName, and close it after the cases. I will not reuse the handle inside DbConnection, because the point is to avoid every layer of ours. The bare timing covers prepare, bind, step and finalize, each done fresh per run. That is closer to what GetLeftMoney pays per call than a statement prepared once and reset, since GetLeftMoney probably builds a new DbStatement every time. I bind :t to the trader and :e to today plus one day in ISO form. That should match the bound GetLeftMoney derives from upTo, but I still need to check that it computes it the same way. Parameters are looked up by name with sqlite3_bind_parameter_index, so a statement that lacks one of them just gets index 0. The resulting SQLITE_RANGE does no harm. If prepare fails, st stays null, the step loop is skipped, and finalize on null is a no-op. The figure is then meaningless but nothing crashes. The bare path reads the built-in sum as a double, with no MONEY conversion, which is part of what it measures.

I accumulate the column values into a sink and compare it with -0.5 before returning the elapsed time. This keeps the read from being treated as dead work. It is only a guard: I do not compare the bare value against the Currency results. The existing a == b check stays as the only correctness signal.

The bare run goes into the same loop as the other two. It is skipped on round zero like them, because that round warms the cache for all three. It is collected into its own vector, summarised with spread, and printed as a third segment before the balance.

What to check afterwards: for every case, LeftMoneySql returns exactly the text GetLeftMoney executes, which is true by construction once GetLeftMoney calls it. A quick look at the bare sum against a for each case would also confirm that the :e bound agrees with upTo. Otherwise the bare figure would be timing a different row set.